Several test programs each carry their own copy of the code that starts an executable, feeds it standard input, waits with a timeout and collects exit code and output. The copies have drifted. The filter tests report a failed start and a timeout the same way, while the command-line tests can tell a run that did not finish. The filter tests also convert between QString and the core's UTF-16 strings by hand. I want these tests to share one way of running a process and one way of converting text, so each test states only what it checks.

Today the filter tests define their own Result struct, with an exit code, standard output and standard error. RunFilter builds a QProcess by hand. It optionally sets a standard input file and a working directory, starts the filter at QUORVEX_TRANSLATE_PATH, writes the input unless a file was given, closes the write channel and waits up to 60000 ms. It returns an empty Result on any failure, so a failed start and a timeout both appear only as exitCode -1. NeedsNoTemporaryFolder repeats all of this inline, only to set a custom environment. The command-line test file has its own near-copy with a `finished` flag and kill-on-timeout. That duplication is the real problem: the two copies already behave differently.

The shared process helper gives me a ProcessOptions with input, inputFile, workingDirectory, environment and milliseconds, and a ProcessResult with finished, exitCode, out and err. So I make Result an alias for quorvex::test::ProcessResult, and RunFilter becomes a thin wrapper that fills options and calls RunProcess. The custom-environment test then needs no second code path. It inserts TMPDIR, TMP and TEMP into options.environment, builds its input directly in options.input, and asserts result.finished before reading the other fields. That is as strict as before, since a timeout still fails with a clear assertion rather than an odd exit code.

Expected does the UTF-16 round trip by hand today, with a reinterpret_cast from utf16() and QString::fromUtf16 back. The project's qt_text.h already offers View and ToQString for exactly this, and the window tests' support header uses them for its Translate wrapper. So I write Expected as ToQString(Translate(direction, View(QString::fromUtf8(input)))).toUtf8(). That keeps one conversion rule across the tests.

Some edge cases still need a look. The old RunFilter passed standard error through Lines, turning CR LF into LF, and RunFilter will no longer do that itself. I need to check whether RunProcess normalizes err. The command-line test wrapper only fixes `out` after the call, which hints that it does, but I have to confirm it, or Windows runs will fail on message comparisons. Lines stays in the file for now, since other tests may still use it.

The old code also inserted into QProcessEnvironment::systemEnvironment(). I must confirm that options.environment is added on top of the inherited environment rather than replacing it. Otherwise the filter would run with an empty environment, and the test would no longer pin down what it claims.

I also don't set milliseconds for the filter, so the helper's default applies. The old limit was 60000 ms, and the temporary-folder test writes more than 300000 bytes, so the default must be generous enough. I probably also need support/process.h to be reachable from this test target's include paths.

The tests themselves stay as they are. The existing cases should pass unchanged, which shows that the shared runner behaves like the old one: the same exit codes, byte-exact stdout against Expected, and the same stderr messages. In NeedsNoTemporaryFolder, the check on `finished` must hold, stdout must equal the translation of the whole input, and stderr must be empty.